The same file-reading helper is copied word for word into both the results code and the exam code. The two copies can drift apart. I want one shared routine, declared alongside the other file helpers, with the same behaviour: a missing file reads as absent, not as an error, and any other read failure reports an error number.

Right now resultados.cpp and examen.cpp each carry an identical LeerArchivo in an anonymous namespace or at file scope. Each one resolves the name's actual spelling in the folder with ResolverNombre. If nothing matches, it returns false with *error set to Ninguno. Otherwise it opens and reads the whole file, and on an open or read failure it sets *error from NumeroErrorDesdeArchivo, clears *datos, and still returns true. Both copies depend on ResolverNombre, UnirRuta and NumeroErrorDesdeArchivo, which probably already sit with BorrarTodasLasGrafias in the archivos module. So that module is the natural home, better than one of the callers exporting it to the other.

I move the body there unchanged and declare it in the header, which now needs QByteArray. I delete both local copies and have both callers include archivos.h. I'll check that nothing else in either file defines a LeerArchivo that would clash.

A test should pin three cases. A missing file returns false with no error and empty data. An existing file found under a different case returns its contents. An unreadable file returns true with a nonzero error and empty data.